Today, when a statement over a kept connection fails because another workstation holds the row (the server answers with lock_not_available), the pool treats the connection as failed, closes it, and the next draw has to log in again. The login is most of a draw's time, and waiting on a held row is an ordinary outcome, not a broken link. In that one case the connection should be rolled back and kept. Any other refusal should still close the connection, as it does now. Tests should pin this down.

In KeptConnections::Lent, a DatabaseError on a statement sets failed_ and rethrows. The exception to this is the first statement of a reused connection, which is retried once on a fresh connection. A connection marked failed_ is closed when its user lets it go, not kept idle. That rule makes no difference between a dead link and a server that answered cleanly and refused. SQLSTATE 55P03 means the row is held by another workstation. The link is sound, and a rollback leaves the connection in a known state, so closing it throws away a login for nothing.

I plan to catch the error by name and set failed_ only when its sqlstate() is not "55P03". I'm leaving other refusals alone on purpose. A cancelled statement (57014) or a generic HY000 may leave the session in an unknown state, so closing it is still right. Matching the one SQLSTATE exactly is narrower than keying off the failure class, and that is what I want. The header comment about when a connection comes back also needs a clause for this exception.

For the test, the scripted connection needs a way to refuse the next statement with a given SQLSTATE. It should throw a DatabaseError whose classification comes from ClassifySqlState. The test opens a connection, runs a first statement so the retry path isn't involved, refuses the second, lets the connection go, and draws again. For 55P03 I expect one open and two rollbacks, since each kept use ends rolled back. For 57014 and HY000 I expect two opens and one rollback.